Every signing call that loads a PKCS#12 file decodes it from scratch. A server signs with the same few PFX files again and again, and the decode costs far more than the signature itself. A blob already decoded with the same password should be reused, not decoded again.

Today CmsSigner::fromPkcs12 parses the blob and unwraps the key every time it is called. For a server that signs with a handful of files, most of its signing time probably goes to this decode. I plan to keep the decoding in a private static decodePkcs12 and make fromPkcs12 look up a process-wide cache first. The cache is keyed by the blob's SHA-256 plus an HMAC of the password under a random per-process secret, so the password itself is never stored. Cached objects are handed out as up-referenced copies of the certificate, key and chain, so each signer still owns and frees its own. I also update the header comment to say that a repeat blob is not decoded again.

Several edge cases need care. A null password hashes the same as an empty one. The cache is bounded at 16 entries and drops the oldest first. It is never destroyed, because threads may still be using it after static destructors run. If keyOf fails it returns an all-zero key, and fromPkcs12 probably needs to decode normally in that case rather than use that key. Tests should check three things: a repeated call with the same bytes and password gives a working signer; a wrong password still throws kErrorInvalidPassword, even after the blob has been decoded with the right password; and signers built from the same entry stay valid after eviction.